When a form file can't be converted or read, the user only sees a generic "not a form" message naming the file. It never says what is actually wrong or on which line, so a truncated or hand-edited form is hard to fix. Reading form headers for form discovery can also pop up this error for files that are only being probed. Wanted: conversion and reading failures report the file name plus the parser's or reader's own message, for example "Form1.rux: Line 3: 'end' expected but end of file found". Header probing should stay silent.

Today ConvertFormStream wraps the whole text-to-resource conversion in a try block. Any exception from ObjectTextToResource, SkipResourceHeader or the rest is caught as std::exception and replaced by vaq::Format(vaq::sNotAForm, {FileName}). ExtractFormLines does the same in two places: around TLineReader's ReadComponent, and around Stream.LoadFromFile in the overload that takes a file name. So the exception's own text, which carries the line and the reason, is thrown away every time. The exception already knows what went wrong. We just never show it.

The fix is to keep the exception and print it. For conversion and line-reading failures I build the message as the file name, a colon, and error.what(), in one small helper so all the sites word it alike. A load failure is different. LoadFromFile's exception probably already names the file and the OS reason, so I show error.what() as it is, the same way the updater's ReadFormFile now reports read failures. It still needs a check that LoadFromFile's message really includes the path. Once these changes are made, nothing here uses sNotAForm, so the resource_strings include can go.

The second problem is ReadFormHeader. It calls ConvertFormStream only to peek at a binary form's class and name, and a broken file there should just yield no info, not an error dialog. I could add a "quiet" flag to ConvertFormStream, but a boolean that turns reporting off is easy to misread at call sites, and the quiet caller has no use for a file name or the ignored-text warning anyway. So I move the conversion body into an internal Convert function that lets exceptions escape. ConvertFormStream then wraps it and reports, and ConvertFormStreamQuietly wraps it and swallows the error. The quiet one passes an empty file name and WarnIgnoredText false, so it can never produce a warning either. ReadFormHeader switches to the quiet one, and the header declaration for it needs adding.

Edge cases. A stream of unknown format (sofUnknown) still returns false with no message from ConvertFormStream, exactly as before. I'm not adding a report there, because callers such as ReadFormFile already test the format and say sNotAForm themselves. The ignored-text warning path is unchanged for the loud variant. The stream's contents are only replaced once ObjectTextToResource has succeeded, so a failure there leaves the caller's stream as it was, though a failure in SkipResourceHeader comes after the replacement. The locale scope in ExtractFormLines is untouched, and the message is formed after the catch unwinds it. That seems fine, since what() is already a built string.

Tests should pin down a few things. A truncated text form passed to ConvertFormStream should produce one error that starts with the file name and contains the parser's line-numbered text. A malformed component read through ExtractFormLines should be reported the same way. A missing file should produce the load error without the "not a form" wording. ReadFormHeader on a broken binary or text form should leave the message sink empty and the info unfilled.